The blend code picks its SIMD version on its own: it has a private enum of reference, SSE2 and AVX2 kernels, a private name function, and its own AVX2 detection, and it always runs the fastest one the processor supports. There is no way to cap that choice for the whole process, for example to run the SSE2 or plain path on an AVX2 machine when comparing or debugging. It also duplicates machinery that other kernels need too. Blend kernel selection should follow the process-wide SIMD level, and the LUMENVALE_SIMD setting should be able to cap it.

Right now `blendKernel` switches over the `BlendKernel` enum. It returns `blendReference`, `blendSse2`, or `blendAvx2`, and the AVX2 case is gated by a local `processorHasAvx2` that calls `__builtin_cpu_supports`. On non-x86 builds the SIMD cases return nullptr. `fastestBlendKernel` loops from AVX2 down to find the first one available and caches the result, and `blendKernelName` supplies labels. None of this respects a process-wide level, so the kernel that `blendPixels` caches is always the best the hardware allows. The same pattern will probably be copied for the mask blend rows, which are getting reference and SIMD row versions too.

My plan is to describe the versions once, as a `SimdVersions<BlendKernelFunction>` table with `.none`, `.sse2` and `.avx2`, and only fill in the x86 entries under `LUMENVALE_X86`. Then `blendPixelsVersion(SimdLevel)` returns `exactly(level)`, which gives that version or nullptr when the build or processor can't run it. `blendPixels` caches `upTo(activeSimdLevel())`. I'm relying on the shared header to do the CPU checks, so I can drop the local detection. I still need to check that `exactly` returns nullptr for AVX2 on a processor without it, and that `upTo` falls back through SSE2 to `none`. Keeping a per-file enum and just clamping it would leave two vocabularies for the same idea, which is why I'm not doing that.

The header loses the enum, `fastestBlendKernel` and `blendKernelName`, and now includes `SimdLevel.h`. The benchmark and the tests switch to `SimdLevel` and `simdLevelName`, and the benchmark label now reports `activeSimdLevel()`. The tests should still compare every available version against the reference at every level, skip the versions that are missing, and probably also check through the shared version helper that the capped `upTo` choice matches the reference bytes.